The mail, calendar and Drive lists start empty on every launch and stay blank until the network answers. When the machine is offline, a refresh just fails with a raw error and whatever was on screen is lost. After sleep, nothing refreshes on its own. Instead, each list should show the rows from the last successful load, from this run or an earlier one, marked with when they were fetched. Offline, those rows should stay up with an "offline" note, and the list should reload when the system resumes. Signing an account out must discard its kept rows.

Right now `AccountBoundModel::refresh` bumps the load generation and clears rows when the listed account changes or there is none. It then sets a plain loading state, awaits the session and the fetch, publishes, and sets loaded. An `Error` from the current load becomes `LoadState::error` with the error's description. The constructor connects nothing, so the model never hears that the network went away or that the system woke up. Nothing survives a restart. On a cold start or with no network the user sees an empty list and then an error, even though the app has probably listed those same rows before.

I want this in the base class rather than in each list model. The generation guard, the account binding and the state handling all live here already. Subclasses opt in through three virtual hooks, each with an empty default. `cacheName` gives the name the rows are kept under, and an empty name means "don't keep". `cachedRows` serialises what is shown, and `showCachedRows` restores it while dropping damaged rows, since the file on disk may be bad. Mail and calendar use fixed names. Drive computes its name, probably because its rows depend on the folder being shown. The base tracks `m_rowsListedAt` and `m_fromCache`. That way one note can say "Updated …" while a load runs over cached rows, and "Offline — updated …" when rows exist but no load is possible.

The flow has four steps. When the account binding changes, I clear the rows, forget the timestamp, and then show that account's cache if one exists. If the connectivity watcher says we're offline, I set the offline state and return before sending anything. The generation has already been bumped by then, so `hasLoaded` is true and a later resume will retry. After a successful publish, `keepRows` stamps the current UTC time, clears the cache flag and writes the rows.

A failure while offline maps to the offline state rather than the raw error, because the network dropping mid-load is the likely cause. The online-change handler only re-notes a list that is settled: it must have loaded before, not be loading, and have a listed account. A load in flight ends on its own and sets its own state. With no kept rows at all, offline stays an error, with a message saying the list will load when the network is back.

Other places have to change with this. The shell has to start the connectivity watcher before the app exists. The tray app should run one unread check on resume. Sign-out has to remove the leaving account's kept rows. The test fixture should clear kept rows per account so tests don't leak into each other. One existing calendar test changes meaning: after Mira signs out, Alex's kept events appear at once. So the test must wait for the loaded state first and only then check the event count. Before, it could poll the count.

Tests should pin down five things. A fresh model shows cached rows before the first response arrives. Offline with no cache gives the offline error. Offline with a cache gives loaded plus the dated note. Switching accounts never shows the previous account's cache. Signing out leaves no file behind.